The control server accepts any number of agent connections. A client that floods requests and never reads its replies can tie up a serving thread indefinitely. Hostile or runaway clients should cost only their own connection, and the service should keep serving others, including a running backup.

Today ControlServer::accept takes a socket, records it in connections_ under mutex_ and serves it, with no bound on how many live connections exist and no limit on how long a reply send can block. A peer that writes requests but never reads fills its receive buffer. The thread replying to it then blocks in send forever. A flood of connections grows connections_ and threads without end. I set SO_SNDTIMEO on the accepted socket, kReplyTimeoutSeconds being 10, so a blocked reply gives up and the connection's thread is released. Under the lock, I count entries in connections_ that are not done. At kMaxAgents (256) or more, I close the new socket right away.

Counting live entries rather than connections_.size() matters because finished entries probably linger until reaped. Both constants go in the header. A test should run 200 mixed clients, some of them non-readers, alongside a backup. It should check that the image matches the snapshot, the module refcount returns to idle, and connections beyond the limit are refused while the service serves on.